This file no longer matches the project's formatter output. Two includes sit out of alphabetical order, and the progress-bar share expression in the busy drawing is wrapped differently from how the formatter would wrap it. I want it brought back to the formatter's style, with no change in behaviour, so format checks and future diffs stay clean.

Right now `SqlDatabase.h` and `SqlTable.h` come after `TreeNode.h` instead of in sorted position among the other project headers. In `drawBusy`, the `share` computation is split across four lines. That computation is the done-over-steps ratio clamped to 1, or 0 when there are no steps. Both layouts differ from what the formatter produces, probably because the code was edited without running it. I'll run the formatter over the file rather than hand-edit. That way the result matches whatever the configured column limit and include sorting demand, and the same pass can cover the other touched sources that have similar drift.

Nothing here should change what the code does. The `share` expression keeps its condition and clamp exactly. Moving the two Sql headers could matter only if some header relied on include order, so I'll confirm the file still builds. To pin this down, the build and existing tests should pass unchanged, and a formatter check on the file should report no differences.